Every page request builds the request's own values (base path, query and the like), even when the page template reads none of them or the handler already supplies every name the page reads. A page kept for the same values is then copied out as a fresh string on every request. The network threads render these pages, so most requests pay for work that cannot change the result. Pages should skip building request values when they are not read, and a repeated render should hand back the kept page itself, not a copy. Edited templates must still show up on the next request.

Today `Render` finds the compiled template and merges the handler's values over the request values into one object. If the template's read names are known, it builds a key from them and compares it with the last kept page. The key check and the store both take the `Compiled` mutex, and a hit returns the kept page by value, so every request copies the page text. The request values arrive already built, because `RenderPage` and `RespError` call `records::RequestValues(request)` before anything knows whether the page needs them.

I will add a shared form of `Render` that takes a callable for the request values and returns a `shared_ptr<const std::string>`. When the compiled template knows its names and the handler's values hold all of them, the request values cannot affect the output, so the callable is never run. When the names are unknown (probably when a partial is involved), the callable is run as before. I will rebuild `Render` on top of the shared form so there is a single code path. I will also make the kept page an atomic `shared_ptr` to a key/page pair, so a hit reads without a lock and hands back the same pointer. I could keep a mutex around a shared pointer, but every request passes through this read, so a lock-free load is the better fit. The callers in the handlers switch to the shared form and pass the page on without copying.

Edge cases: a page with no tags (only a comment) has an empty name list and never asks for request values. A page missing just one name, such as `q`, still asks for them, and the handler's values still override the request's. A null callable must count as an empty object. File stamps must still trigger recompilation, so an edit is seen on the next render.

The test should count how many times the callable runs in each case: zero for a page that reads nothing, zero when every name is given, and once per render otherwise. It should check that the same values return the identical pointer when names are known, that `Render` gives the same text, and that an edited file renders new text.